When I compare the pages with a file and the file is for another device type, or can't be read, the boxes show the load's caption, "Загрузка конфигурации". A mismatch even asks whether to load the file, although nothing replaces the pages. Boxes raised during a comparison should carry the comparison's caption and ask whether to compare, so the user isn't misled into thinking a load is under way.

Today readForComparison(path, image) goes through readJson or readConfigFile with only a path and an image. That is the same reading the load uses. fatalLoadError always puts the load's caption on its box, and acceptsFile puts the load's question to the user when the header doesn't match the device type. So a comparison speaks in the load's voice. I'll have the caller pass a caption into readForComparison, probably Comparison::fileTitle() from wherever the dialog is opened, which still needs a look. A small private Voice struct will carry the caption and the device-mismatch question. readConfigFile and acceptsFile take a Voice, readJson takes a caption, and fatalLoadError takes a caption too.

A boolean "for comparison" flag would also work, but ConfigFiles would then have to know the comparison dialog's title. Passing the voice in keeps each caller in charge of its own wording. The load keeps loadCaption() and a loadQuestion() helper, and it still passes loadCaption() when pages.restore() throws. The comparison's question asks about comparing the pages with this file, not about loading it. Tests should check three things. A mismatched header during a comparison asks the comparison question under the comparison caption. An unreadable JSON or a truncated file reports under that same caption. A load still uses the load's caption and question.